When the sync walks into or out of a folder, it first waits for every queued copy in that folder to finish. On trees with many small folders, the copy helpers sit idle at each folder boundary. Queued copies should keep running while the walk moves on, and the report must stay the same.

Today FolderChain::leave closes the level's handle itself, and it is the only way to go up a level. Because queued copies name that handle, the walker must call finishCopies before entering a subfolder and before returning from a folder. I want the chain to be able to pop a level without closing it, handing the handle back to the caller. The caller keeps it until the queue drains and then closes it. leave itself becomes a thin wrapper over that, so existing callers behave as before. Copying the Level by value before the pop matters, because the reference would dangle once it is popped.

The walker also needs to know when entering one more folder cannot close a handle that a queued copy relies on. The chain can answer that. If open_ is already at maxOpen_, the next enter may close something. If any level without an error has no handle, it has been closed and must be reopened, which may close another. In either case the walker still finishes copies first. Deep walks therefore fall back to the old behaviour.

Tests should pin down three things. leave and leaveKeepingOpen must leave the same depth and name. open_ must drop exactly once per open level. opensWithoutClosing must be false both at the limit and when a level's handle has been closed.